The damaged-table suite runs every damage case against every sound table (fixed, churned, grown and packed), so it keeps getting longer as cases are added. Many of those runs show nothing that another table does not already show. I want each case to run only on the tables where it tells us something of its own, with new cases still running on all four by default. When a case leaves the table definition untouched, the saved rows should also be read by the table's known columns instead of asking the server for them again. The point is a shorter suite that covers the same ground.

Right now `RunCases` loops over every `DamageCase` and, inside that, over every `SoundTable` in `m_tables`. The only thing that skips a pair is the `DRAVOLIN_DAMAGE_ONLY` environment filter, which is meant for picking cases by hand. So every case runs on fixed, churned, grown and packed alike. Each run reads the preview and both saves through `Read`, and each of those calls `SavedRows`, which always asks the server for `ColumnNames` before it fetches the rows.

To cut the work, each `DamageCase` needs to say which tables it applies to. Since the four tables are told apart by the first letter of their names, I'll add a `tables` string to the struct that defaults to "fcgp". The loop then skips a table when `std::strchr(damage.tables, t.spec->name[0])` finds nothing. That means including `<cstring>`. The default matters: any case I don't place explicitly keeps running everywhere, so nothing new slips out of coverage.

I could set the letters inside each lambda's initializer where the cases are built. Instead I'll put them in one map at the end of `DamageCases`, keyed by the case's `what` text, such as "index zeroed" mapped to "fc". That keeps the choice of tables in one place where it can be reviewed as a whole, and the case bodies stay as they are. The risk is that a key which doesn't exactly match a `what` string is ignored silently, and that case stays on all four tables. That wastes time but loses no coverage. A cheap check that every key in the map names a real case would catch this, and it's worth adding. Matching on the first letter also assumes no two tables share one. It holds for f, c, g and p today, and it needs watching if a table is added. The environment filter still applies after the table check, so it can only narrow the runs further.

The second saving is in `SavedRows`. When the damage left the `.frm` bytes exactly as the sound table has them, the definition is intact and the column names are already known as `t.columns`. So `SavedRows` takes a column list, and it only falls back to `ColumnNames` when that list is empty. `Read` gets a `definitionIntact` flag and passes `t.columns` or an empty list.

The caller works out that flag as `files.frm == t.files.frm`. A byte comparison is the right test here. Cases that damage the definition, such as a cut tail or missing column names, change `frm` and fall back to the server's own names. That is needed because a definition without names makes up its own, and reading by the real names would fail. Besides skipping a query, this probably also makes the comparison stricter, because the rows are read by the columns we expect rather than by whatever the server reports. The "table not closed" case and the index and data cases leave `frm` alone, so they take the fast path.

For verification, I'll run the suite and check three things. The printed lines should show each listed case only on its listed tables. Unlisted cases should still appear on all four. The verdicts for the runs that remain should be unchanged. With `DRAVOLIN_DAMAGE_ONLY` set to something like "index zeroed of grown", nothing should run, because grown isn't listed for that case.